Sky-view factor and openness carry two copies of the same row loop. Each one walks every sky direction in order, finds the steepest horizon tangent per cell, and sums a per-cell term. Openness also branches between rising and falling walks on every direction. Any fix to this loop, such as cancellation, the step vectors or the order of summation, has to be made twice and kept in step by hand. I want one shared path for this loop. Both outputs must stay bit-for-bit identical, because the order of summation fixes the last bits of each result.

Today `sky_view_factor` and `compute_openness` each build a `RowWalks` for the row and zero `out`. Then, for k from 0 to `directions`, each one calls `core::check_cancel()`, takes `sky_step(k, directions)` and runs `steepest_tangents` with origin offset 0.0. It then folds `w.best[j]` into `out[j]`. Only three things differ. The first is the term: sin² of the clamped elevation angle for SVF, and the clamped zenith-side angle in degrees for openness. The second is the keep mode. The third is the final per-cell normalisation. Openness picks `Keep::Rising` or `Keep::Falling` from `positive` inside the direction loop, so it tests that flag again on every direction.

I'll pull the shared part into one template, `sum_over_sky`. It takes the DEM, row, radius, direction count, output pointer, a term callable and a keep tag. The keep mode has to stay a compile-time argument to `steepest_tangents`, so I'll pass it as a type: `std::integral_constant<Keep, ...>`, aliased as `Rising` and `Falling`, and read `K::value` inside. That needs `<type_traits>`. A plain runtime `Keep` parameter would force a switch inside the helper, which is the same per-direction branch I'm removing. A `std::function` term would cost an indirect call per cell per direction. With a template lambda the term inlines as it does now. Openness then branches on `positive` once per row and calls the helper with the same `angle` lambda either way. Each caller keeps its own final pass: `1 - sum/n` for SVF and `sum/n` for openness, with NaN wherever `z0[j]` is NaN.

The main risk is the floating-point result. The helper keeps the direction order and does the per-cell add the same way, as `out[j] = out[j] + term(...)`, so the order of summation is unchanged. SVF does differ slightly. It used to `continue` when `w.best[j] == 0.0`, and now its term returns 0.0 and the loop adds it. Since `out` starts at +0.0 and every term added is either 0.0 or a square, adding +0.0 cannot change the value or turn +0.0 into -0.0, so the sums stay bit-identical. A tangent of -0.0 compares equal to 0.0 and takes the same branch as before. A NaN tangent still flows through `std::max(std::atan(t), 0.0)` as before, so it produces the same value it did. The openness level-horizon constant `open` is still used when t is exactly 0.0.

Cancellation stays where it was, once per direction, inside the helper. The `directions > 0` and radius checks still run before `map_rows`, so the helper never sees zero directions and the division by `n` stays well defined. The column count now comes from `dem.cols()` in the callers' final loops rather than from a cached local. That is the same value.

Other callers of `steepest_tangents` with a zero offset and the sky steps are worth a look to see whether they could use the helper. I'm keeping it in the anonymous namespace next to `sky_step` for now. Separately, the two viewshed variants both build the initial mask the same way: same metadata, nodata 0, observer cell set to 1. That can become one small shared function in the same spirit. It doesn't affect this file.

The tests should pin SVF and both signs of openness to exact stored outputs on small fixed DEMs, compared with exact equality and not a tolerance. The DEMs should include flat areas, where tangents are exactly zero, and pits and ridges, where falling and rising walks differ. They should also include NaN cells, and both one direction and several directions. A cancellation test should confirm that cancellation still stops the computation partway through the directions.